The shared updater state carries scratch fields that individual steps write only to hand values along inside one routine. One example is the file-system pointer that package extraction sets and clears around its loop. These fields make the state hard to reason about. Steps should keep such values local, and the log and state headers should live under a session area rather than window.

Today PackageExtraction::cmdDes_Click sets state_.mFSO to its own fs_ before walking the flxRar_ rows and resets it to nullptr afterwards. Nothing in the loop reads mFSO. The loop builds a command from each row and runs it through processes_.syncShell, using fs_ directly where it needs files. So the assignment only publishes a pointer for other code to find. I'm dropping mFSO across the updater: UpdateRun and LeerFiles stop touching it too. That means the extraction step has no reason to set or clear it.

I could have kept the field and only set it consistently. But that keeps a dangling global around, and it is clearly unused here. One side effect is worth noting. The reset to nullptr currently sits after the loop inside the try, so it is skipped when an AppError is thrown. Removing both assignments removes that inconsistency as well.

The include paths move from window/ to session/ to match the relocated headers. I still need to confirm nothing else reads mFSO before deleting it from UpdaterState. A test should pin down that extraction still logs and runs one command per row and stops early when stopRequested_ is set.